The recording (dry-run) view of the machine no longer matches the interfaces it wraps. The `Files`, `SystemRestore` and `Shell` ports have grown operations: creating a stream only when no file exists yet, copying from a held file, reading file identities (including the running image's), allowing restore-point callbacks, running an elevated copy and waiting for its exit code, listing startup folders, and reading or retargeting shortcuts. Without them the recording wrappers do not compile or cannot plan these actions. A dry run should report what would happen without touching anything.

Today `RecordingShell` takes only the view, so it has nothing to ask when a question is about the real machine, such as which startup folders exist or where a shortcut points. `RecordingFiles` and `RecordingSystemRestore` already hold `machine_` and forward read-only queries like `FreeSpace` while logging anything that writes. I follow the same split for the new methods. Reads (`Identity`, `RunningImageIdentity`, `StartupFolders`, `LinkTarget`, `AllowCallbacks`) forward to the machine. Writes (`CopyHeld`, `RetargetLink`) are recorded and do nothing. `CreateNewStream` has to keep its "must not already exist" meaning, so it fails with `kAlreadyExists` when the machine already has the path. Otherwise it falls through to `CreateStream`, which logs "written" and hands back a discarding stream.

`RecordingShell` now needs the real `Shell`, so its constructor takes `Shell&` alongside the view. The `Ports` struct that builds it must pass `machine.shell`. `RetargetLink` records a row with the shortcut, its current target (or "(unread)" if that read fails) and the new target. `RunElevatedAndWait` cannot know what an elevated child would do, so it records the command as not started and returns `kFailed`, the same way `RunElevated` returns false. I considered pretending that call succeeded, but that would make the plan claim outcomes it never computed.

A few tests probably need updating to new signatures elsewhere, for example `ApplyEverything` taking a prior state and `DownloadVerifiedUpdate` now returning a pointer. Tests should check four things: `CreateNewStream` refuses an existing path, `RetargetLink` records the before and after targets and leaves the shortcut unchanged, `RunElevatedAndWait` fails and is recorded, and forwarded identities match the machine's.